The search benchmark times the matcher per keystroke, a 200-character query and building the index, each against a plain baseline. Those numbers stop at finding the matches. Typing on the main window does more than that: every keystroke also lays its results out as tiles. Nothing today says how long that takes, or whether showing results costs more than showing an ordinary category of as many items. The benchmark should also time a keystroke's results being found and laid out on a real window, and compare that with laying out a category that holds the same items.

The benchmark builds 50 categories of 200 generated rows. It times three things: the search index against a substring scan per keystroke, a long query against the same scan, and index building against pinyin lookups. All of it runs in memory. Nothing creates a window or a tile. Find as you type now lives on the main window, so the number that matters to a user is the whole keystroke: the query is set, the results are found, the tile area is laid out, and the window repaints.

For a real measurement I need the real objects. That means the rows written out as category files in a data folder, a Catalogue loaded from that folder, a MainWindow at a common size, and a TileLayout with a SearchView on top of it. The other benchmark already wrote icons and fixture files through a local iconFile, writePlain and a temp Folder. Those helpers are moving into bench_files so both benchmarks can share them, and I will use bench::Folder, bench::writePlain and bench::iconFile here rather than copy them. Sixteen icon files are enough. Each record points at one of them by item number, so the icon work stays realistic without writing ten thousand files. The category order goes into data.s under kCategorySection and kOrderKey, joined with kOrderSeparator, the way the catalogue expects to find it.

I wire the CatalogueView the same way the program does. layoutTiles and relayoutAll first call search.catalogueChanged(), so the search sees later catalogue changes. If the wiring differed, the benchmark could measure a path the program never takes. The icon resolver returns an empty ResolvedIcon. Resolving program icons is a separate cost and should not be part of this figure.

The timing itself works like this. For each of a handful of typed queries, mixing pinyin initials, full pinyin and Latin names, the setup step sets the query one character shorter, using keyboard::withoutLastCharacter so a multi-byte character is never cut in half. The timed step then sets the full query. Both steps pump messages so painting is included. This measures a real last keystroke, a narrowing from the previous results, rather than a search from nothing.

For the comparison, I collect the shown items through itemAt(1), itemAt(2) and so on until it returns none. I clear the query, fill the open item lists with the formatted text of those records, and time layoutTiles alone. Afterwards I empty the item lists again so the next query starts from the same state. The two averages over the queries go out as one report line.

Some edge cases. A query that matches nothing still has to work: found stays empty, and laying out zero tiles is a valid baseline. Category names are written in Chinese, which exercises the GBK path when the files are loaded. The test should pin down that setQuery with an empty string returns the view to the open category. It should also pin down that catalogueChanged causes the index to be rebuilt. Otherwise the measured keystroke could be searching a stale or empty index and look cheaper than it really is.